Loading a large presets file is slow. A file with around a million elements takes about a second just to parse, because every element becomes a full framework XML tree node. Presets should load much faster, with exactly the same documents accepted or refused as today.

Right now parseXmlDocument reads the bytes through the expat-based TreeBuilder and builds a juce::XmlElement for every element. Each one costs several allocations and name look-ups. The presets reader then walks that tree and keeps only the "Preset" children of "Presets", with their "name" attribute and their "Param" id and value attributes. Nearly all the work goes into a tree that is thrown away. I'll declare a streaming entry point, readXmlDocument, which hands each element to an XmlElementSink as a start at a depth with its null-terminated attribute pairs, then an end at the same depth. It uses the same TreeBuilder and the same refusals, but builds no tree and does not pass text on.

I'm reusing the builder rather than writing a second reader so that the acceptance rules cannot drift apart. The catch is that a refusal can come after the sink has already taken elements. So the sink's results must be discarded when the function returns false, and the presets parser has to respect that. Tests should pin down that readXmlDocument returns true exactly when parseXmlDocument gives a root. They should also check the depth numbering from 0 at the root, that a later duplicate "Param" id still overwrites an earlier one, and that refused documents still yield nothing.